The test suites for the two class B designer windows, the complementary pair (Form10) and the Darlington (Form11), carry the same checks copied into each. Both check how the window opens on step 1, how the help box appears at the top left in the current language and closes again, and how the pair of clone icons alternates. The copies have started to drift: one tolerates a missing MDI area and the other does not. I want each behaviour stated once and shared by both windows' tests, so a fix to one check applies to both.

Today each window's test file holds its own copy of three checks. The opening test in each has a lambda that asserts Text3 through Text13 are hidden, Text1 and Text2 are shown, the active control is Text1, and Label1 holds the step 1 instruction. After that come the window-specific checks: the Label28 layout differs between the two, Form11 also checks Text1's default "10" and its Image7/Image5/Image34 visibility, and Form10 checks SSPanel2 and Command1. The help-box loop over both languages (Image35 opens it, Image34 closes it, Text22 and Text23 visible by language, Text22 at a fixed geometry) also appears twice. So does the clone-icon sequence. Form10 uses Image3 and Image4, and Form11 uses Image7 and Image5 and also checks each clone's focus and title.

The shared parts are identical in meaning, and the only things that vary are the form type and which two images are the clone icons. That suggests a fixture template over the window type, built on the existing `VentanaDe<W>`. Both `Ventana10` and `Ventana11` would derive from it in place of `VentanaDe`. Ventana11's TearDown must then call the new base's TearDown. I could write free helper functions instead, but the help and clone checks need the fixture's `clic` and `f`, so putting them on a fixture base is the natural fit. The opening check needs no fixture state, so it can be a static function taking the window pointer. That lets it run on both `f` and a window opened through `Disenador::abrirDisenador`.

For the clone check the two icons differ in name, so I'll pass them as pointer-to-member `QWidget* W::*`. Form11 also needs per-clone assertions, so it gets an optional callback that runs on every new window other than `f`. I have to be careful to keep Form11's counting intact. In its loop the focus and title checks run for every clone, not only the one showing the second icon, and the count of clones showing it must equal one. The shared version should do the same. Since the help loop flips `plat::IdiomaIngles`, the helper must restore it to false at the end, as Form11's copy did. That also gives Form10 the reset it lacked.

One difference to settle is the MDI area. Form10 looked it up with `findChild<QMdiArea*>` and skipped the window-count assertion if it was null, while Form11 assumed it existed. In the shared helper I'll take it from `MDIForm1::instancia()->mdi()` and always assert that the count rises by two. I need to check that `mdi()` is available on the shell for this. In the test bodies, the lambdas inside the opening tests get renamed to `apertura` so they don't shadow the inherited `comprobarApertura`. Those lambdas call it first and then add their own checks.

The Form10 tests `TwoClonesSwapTheCloneIcons` and `HelpBoxAtTheTopLeftInTheCurrentLanguage` keep their names and become one-line calls. Form11's `IconsInstructionsHelpAndClones` calls both helpers in the middle of its flow and keeps the later instruction-lock checks.

The tests pin down the same behaviour as before. Both windows' opening state is checked from the workspace and from File, New. The help box's language and placement are checked, along with the clone icons swapping back and forth. After two clicks there are exactly two new subwindows, and exactly one of them shows the second icon. For Form11, every clone must also open on Text1 with the improved-amplifier title.